When the robot loses its connection or the service answers a request with nothing, work is silently lost. A group whose member fetch fails once stays without members, owner or member count for the whole session. A contact change or incoming message that arrives while the robot is offline is dropped and never comes back. The robot should instead keep trying failed member fetches until each group has its members, and hold work that needs the service until the robot is online again, then do it. A contact that is already known should still not be fetched twice.

Today a failed member fetch is final. The old test pins that down: with a sticky Empty200 fault on webwxbatchgetcontact, "team" ends with an empty MemberCount, an empty OwnerUin and no Members. EnsureContactKnown takes the Connection and looks at it itself. When the state is not online it returns without asking, so a JOB_CONTACT_CHANGED that runs during an outage does nothing and the contact is never added. The intake side does the same with messages: with the state set to failed, running the job posts nothing.

The cause is one idea spread across the code: "not online" is checked in many places and each one answers it by giving up. I want one rule instead. Work that needs the service waits for the robot to be online again, and a request that fails is tried again after a pause. That means the connection state can no longer be a bare atomic int that callers store into. It has to be an object with a Set that wakes anyone waiting, plus a way for tests to see that a job is parked. EnsureContactKnown then stops taking the Connection and takes the robot's Pause for retries. The waiting belongs where jobs are run, in RunJob, and not inside every helper.

A cheaper fix would be to requeue a dropped job, or to check the state again on a timer. Both still lose ordering and risk spinning. Blocking the worker on the connection until it is online is simpler. But it only works if "online" is reported promptly. That is why the heartbeat change matters: after an unanswered poll it asks with a webwxsync, which answers at once, instead of waiting on a poll that can be held. Because a sync can repeat news that a lost answer already held, posting sync news now needs a record of messages already handled, so no message is posted twice.

For this test file, the member-fetch test now uses a fault that fires three times instead of a sticky one. With two groups and three failures I expect five batch requests in all. "team" should end with MemberCount "4", OwnerUin "2100000001" and four members, and "family" with two. GroupMembersFetched must be called exactly twice, once per group and only once it has its members, not after each failed try. The ContactsLaterTest fixture needs its webwxgetcontact fault made sticky. Now that the full list is retried, a fault that fires once would no longer leave the store holding only the init answer's contacts.

The unknown-contact test is rebuilt around the wait. First, alice is known and causes no batch request. "@nobody" is asked about once and adds nothing, and the lists are not refreshed. Then I set the state offline, run a JOB_CONTACT_CHANGED for bob on a thread, and wait until one waiter is parked on the connection. At that point there must be no batch request for bob yet. After setting the state back to online and joining the thread, there must be exactly one request. Bob must land at index init_ids.size() + 1 with nick "Bob " and KIND_MALE, and the lists must be refreshed once. Calling ensure for bob again must not ask a second time.

The calls in this file that use the old signature, including the twenty-worker test, move to the new arguments. The file also needs the job dispatch and contact job headers for RunJob and JOB_CONTACT_CHANGED. The other callers of EnsureContactKnown and every store into the connection still need a look so they use Set.